On 32-bit hosts, dialog-manager handles carry no tag at all. A dialog handle is just its serial cast to a pointer, so it can equal an art, layer, or other Easel handle with the same number. A handle passed to the wrong kind of call is then misread instead of refused. Dialog handles should be told apart from every other Easel handle on 32-bit builds, as they already are on 64-bit ones.

Today MakeRef ORs kTag (0xAD) into the top byte only when uintptr_t is at least 8 bytes wide. On narrower hosts the handle is the raw serial. SerialOf skips its check there too, so any pointer-sized value comes back as a serial. The other Easel handles are being reworked to keep their kind in the top 4 bits on 32-bit hosts (kind << 28 | id), with ids limited to 28 bits. The dialog manager has to follow the same layout. Otherwise a dialog handle of serial 2^28 + n still looks like, say, an art handle of id n, or the reverse.

I'll use 0xA << 28 on 32-bit hosts. It is outside the existing kinds 1–8, so it cannot collide with them, and it matches how Runtime.h places kinds. I'll keep 0xAD << 56 on 64-bit. A per-width kTag, kTagShift and kSerialMask drop the if constexpr branches. SerialOf becomes one comparison: it rebuilds tag | (bits & mask) and accepts the handle only if that equals bits. This also covers the old rule that bits 32..55 be zero on 64-bit.

The edge case is a serial that does not fit beside the tag, which means past 2^28 on 32-bit. MakeRef returns null for it, so callers that hand out handles probably need a look to make sure they treat null as failure. Tests should pin down a round trip of MakeRef and SerialOf at both widths, refusal of a serial above the mask, and SerialOf returning 0 for handles of other kinds, for untagged raw serials, and for null.